Every segment block sent to a viewer is copied from the pool's heap memory through user space into the socket, and that copy costs CPU on every connection that streams a channel. The blocks' bytes should live somewhere the kernel can send directly from a file on plain (non-TLS) connections, with ordinary copying still working where the system offers no such file. A block handed back must not change bytes still queued on a socket. A block handed out again must read as zeros. The pool must stay usable during program exit.

Today `BlockPool` keeps a vector of freed `Block` objects. `Take` pops one under the mutex, or else allocates a fresh `Block` outside the lock; value-initialisation zero-fills its `std::array` buffer. `Put` resets `size` and `next` and pushes the block back without clearing its bytes. `Trim` deletes the free blocks, and the destructor calls `Trim`. Each block is its own heap object, so there is no file descriptor behind the bytes, and the connection code has no choice but to write them from memory.

To let a connection use sendfile, the bytes must sit in a file. I plan to create one anonymous memory file with `memfd_create` on first need. I will grow it with `ftruncate` in slabs of 16 blocks, one mapping of about 6 MB, and map each slab `MAP_SHARED` so the buffer and the file are the same pages. `Block` becomes a view: a `std::span` over the slab plus `fd` and `offset`. One mapping per block would waste mappings and syscalls, and one huge mapping fixes the pool size, so slabs are the middle ground. Block objects are created per slab and recorded in a list of all blocks plus a list of slabs. I push them onto a never-used list in reverse so the front of the slab goes out first. Growing now happens under the mutex, which is acceptable since it runs once per 16 blocks.

The trickiest part is reuse. A sendfile may still hold a block's pages in the socket when the block comes back through `Put`. If the next user overwrote those pages in place, the queued bytes would change. So `Put` punches a hole over the block's range with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. The pages leave the file, anything still referencing them keeps the old contents, and the block reads as zeros afterwards. If the punch fails, or the block is plain memory, I zero it with `memset`. This also lets `Take` promise a zero-filled block in every case, which the header comment should now say.

There are several fallbacks to handle. If `memfd_create` fails, I log once and set `fd_` to -1, using -2 as "not tried yet", and every slab is heap memory with block `fd` -1. If `ftruncate` or `mmap` fails for one slab, that slab goes to the heap and `fileSize_` does not advance, so the next attempt reuses the same range. Because memory is returned on `Put`, `Trim` can no longer free anything. It just moves free blocks onto the never-used list and reports the count, and its comment needs updating. Blocks cannot be deleted individually any more, since they point into shared slabs. The destructor therefore deletes every Block object, unmaps or deletes each slab, and closes the file. `Global()` still never destroys the pool, so returns during exit stay fine.

Elsewhere, the body reader for blocks has to hand out a piece that carries `fd` and `offset` along with the span. The connection needs a non-TLS path that frames chunks itself and uses sendfile when a piece has a file, waiting when the socket fills and honouring the write timeout. That code deserves its own careful look.

Tests should take more than one slab's worth of blocks, here 20. They should check that each has an `fd`, and that bytes written through the buffer appear via `pread` at the block's offset. After a `Put` and `Take` of the same block, both the buffer and the file should read zeros. `InUse` should return to zero at the end. On the server side, a test should serve file-backed chunks whose memory view differs from the file, confirm the client receives the file bytes, and check that a stalled reader is cut at the write timeout.